The POSIX download cache always puts its files under a fixed "C:\windows\Temporary Internet Files" path. That ignores where the emulated Windows directory actually lives. If the configured Windows directory is somewhere else, or is not on C:, downloaded documents land in a folder that programs looking in their real Windows directory won't find. They should also not leave stray trees on the host. The cache should sit under "Temporary Internet Files" inside whatever Windows directory is in effect. Creating its folders should behave the same way as creating any other emulated directory.

Right now UrlCacheEntryFor builds each entry's folder from a constant, kCacheFolder, which is hard-wired to "C:\windows\Temporary Internet Files\", and then appends the 16-hex-digit FNV-1a hash of the URL. The document name comes from LeafName and FitName. After that the code converts the Windows path to a host path with HostPath. It calls std::filesystem::create_directories on the parent and throws an Exception with the error message if that fails. So the location never follows the configured Windows directory, and folder creation bypasses the project's own file layer.

I'll build the folder from WindowsDirectory(), taken from the system directories header, followed by "\Temporary Internet Files\" and the hash. Then I'll call ForceDirectories on that Windows-style folder before computing the entry paths. That keeps directory creation in the same path-mapping code as everything else. It also removes the direct dependency on <filesystem> and the exceptions header. I still need to check that ForceDirectories reports failure in a way callers can live with, since the explicit throw goes away. I also need to check whether WindowsDirectory() ever returns a trailing backslash, which would double the separator. Creating the folder before FitName runs also makes sense if FitName looks at what is already in the folder. I'll also rewrap the long ternary in LeafName; it has no behavioural effect.

The windowsPath, hostPath and partialHostPath fields still derive the same way from the folder, so callers shouldn't need changes. Tests should fix the configured Windows directory to a non-default value and assert three things. The entry's windowsPath should start with that directory plus "\Temporary Internet Files\" and the hash. The folder should exist on the host afterwards. The same URL should map to the same entry twice.